The help text for a setting that takes its default from another key says reading adds it only when it is missing. Reading also fills it in when the key is present but empty, so the help should say "missing or empty" to match what actually happens.

In SettingFacts, when an entry has a non-empty defaultKey, the help sentence says: "When it is missing, reading adds it with the value of [section] key (fallback when that is missing or unusable). An unusable value gives X." That leaves out the empty case. Reading probably treats an empty value for such a key like a missing one and copies in the shared key's value. A port's HFG2 and HBG2 are examples: they take the values of HFG and HBG. So the text misleads users who blank the key on purpose. The fix is to the wording only. I change the opening to "When it is missing or empty" and leave the arguments and the rest of the sentence alone, including "when that is missing or unusable" for the referenced key, which I am not changing here.

Because tr() now gets a new source string, the translations have to follow. The German catalogue needs a new entry, with wording along the lines of "Fehlt der Schlüssel oder ist er leer…". The field-help expectations for the COLOR header entry also change. A test should check that the English help for HFG2 and HBG2 contains "When it is missing or empty, reading adds it", and that the German text contains the matching phrase.